The two-copies import-lock test serves the table file at the built-in download address of a test build, whose port is fixed. When it runs before the other program test that listens on that same port, the connections it leaves behind can keep that later listener from binding, so the later test stops working depending on run order. I want the two tests to share the port cleanly in either order, with this test still counting exactly one download. Afterwards the shared HTTP test server should only bind a port chosen at run time.

Today TwoCopiesFromTwoFoldersOnOneStoreDatabaseImportOnce builds an HttpTestServer on the port taken from BuiltInValues::compiled().downloadUrl. If that port is taken, the constructor throws std::runtime_error and the test skips. Otherwise it answers the download path with tableFile(5), and at the end the test checks that requests() has one entry. HttpTestServer runs cpp-httplib on its own thread, and for a fixed port it calls bind_to_port on 127.0.0.1. For port 0 it calls bind_to_any_port.

The trouble comes after this test ends. The sockets httplib closed on the fixed port probably linger in a closed-but-not-released state. Another program test listens on the same port through a QTcpServer, and that listener then fails to bind. Qt's listen probably sets address reuse in a way that tolerates leftover closed connections from a Qt server, but not from this one. The failure shows up in the other test, and only in some run orders. I could tune httplib's socket options, but that means reaching into the library's socket setup for one case. It is simpler to make this test use the same kind of listener as the other test. Then both sides bind the port the same way.

So I'll write a small DownloadServer in the test file. It wraps a QTcpServer listening on QHostAddress::LocalHost and returns whether listen worked, which keeps the GTEST_SKIP for a busy port. When it serves, each new socket buffers what it reads until the header ends at a blank line, then counts one request. It answers with a 200, text/csv, Connection: close and an exact Content-Length, then disconnects. Each socket deletes itself on disconnect. It ignores the path and the method, which is fine because the program only fetches the one address. Partial headers across several reads have to work, which is why I keep a buffer per socket. The buffers are never cleared, but the server only lives for one test. The request count goes up once per complete header, not once per connection.

This server answers on the test thread's event loop, not on a thread of its own. That only works if the test keeps the event loop turning while the two program copies run. I still need to check how the test waits on the processes, probably with QTest's waiting helpers. A blocking wait with no event processing would stall the download. Once nothing else uses the fixed-port form of HttpTestServer, its constructor can drop the port argument and always bind any port. That takes the comment about fixed ports with it. I'll grep for other callers first. The HttpTestServer include and memory go away from this file, and QTcpServer and QTcpSocket come in.

The test should still show exactly one SMTP message, exactly one download request, and the import range "5/5" in ibptatualizado. A clean exit code in the log should still be there too. The real check of the fix is running this test and then the other program test on the same port in one process, in both orders, with neither one failing to bind.